The devhttpd integration tests, covering information routes, method routes, hostile clients, the metrics and the move scenario, each drive the server through an old per-file process helper with its own PascalCase API. We want every suite to use the shared kqtest test-harness class for the service instead, so that starting, stopping, logs and port handling behave the same everywhere and can be maintained in one place.

The InformationRoutes fixture holds a DevhttpdProcess. It writes web/hello.txt into its directory, starts it with StartOnFreePort (streaming Output() into the assertion), stops it with SIGTERM in TearDown, and takes Port() for Exchange and TestConnection. The other suites use the same helper too. I'm moving them all to kqtest::Devhttpd from Devhttpd.h. Its API is in lower camel case: dir(), start(), stop(signal), port(), output(), serviceLog(). This suite only needs a rename of each call. I'm not building a wrapper that keeps the old names, because that would just keep two APIs alive side by side.

One behaviour does change. Since start() presumably chooses a free port itself, SetUp now asserts on start() alone and no longer appends the process output. I'm assuming the harness reports a failed start on its own, but that still needs a look. TearDown should go on expecting stop(SIGTERM) to return 0. The existing route tests, PropertyDocuments and PostToVersionIsNotAllowed, serve as the check: they ought to pass unchanged once the fixture has been swapped.